The background recovery copy still makes the program stall. Every copy is written to a new temporary file that then replaces the previous one. That means the disk frees a large file and finds room for another each time, which costs tens of milliseconds. When input stops a copy partway, its half-written file is closed and set aside to be deleted later, so the next copy starts from nothing again. I want repeated copies of the same file to reuse the space the last copy held, and a stopped copy's file to be picked up again. Replacement must stay whole: the target is only ever the old file or a complete new one.

Today tb_OpenFileToReplace asks GetTempFileNameA for a name beside the target, then opens it with CREATE_ALWAYS. tb_Commit optionally flushes, closes the handle and moves the temporary file over the target with MoveFileExA. Because of the move, the replaced file's blocks are freed and every copy needs fresh ones. tb_SetFileAside closes the current file and hands its temporary path back so the caller can delete it at a quieter moment. The recovery code relies on this through Drop and RemoveAside. So a copy that input interrupts is thrown away whole, and the next one creates yet another file.

The cost sits in file creation and freeing, not in writing bytes. The fix is to stop discarding the file the commit replaces. Before the move I give the old target a second name: a hard link under a fresh temporary name in the same folder. I get that name from GetTempFileNameA and delete it at once so CreateHardLinkA can take it. After MoveFileExA succeeds, the old data survives only under that spare name. I open it for writing with OPEN_EXISTING and hand it back as a kept file, ready to be written over as the next replacement of the same path. If no target existed, the link failed, the move failed, or the spare cannot be opened, I delete the spare and keep nothing. The caller then sees a null handle.

I considered writing straight into the target instead. That would lose the guarantee that the target is always a complete file, so the move stays. I also considered keeping the aside approach and only deferring deletes. That still pays for fresh allocation on every copy.

To let a file live across idle ticks while other files, such as the name's file, use the single channel, I replace tb_SetFileAside with a kept-file record. It holds the handle, the write-failed flag, the target and the temp path. tb_KeepFile takes the current file off the channel still open. tb_ResumeFile closes whatever the channel holds, seeks the kept handle to a given offset and makes it current again. If no file is kept or the seek fails, it discards the kept file and returns -1. tb_DiscardFile closes the handle and deletes the temp. tb_CloseFile becomes keep-then-discard, which preserves its behaviour of throwing away an uncommitted replacing file. Resuming does not truncate, so the file may hold more bytes than the next copy writes. The caller probably has to track that through its extent and handle the tail, and I still need to check that.

Separately, the empty file from GetTempFileNameA is now opened with OPEN_EXISTING, not CREATE_ALWAYS. A file cut to nothing can be written out to disk on close on some systems, and the close then waits for that. tb_CommitFile and tb_CommitFileNoWait pass no kept record and behave as before. Only the new tb_CommitFileKeepingOld uses the linking path, and it never waits for the flush. On the recovery side, Drop and RemoveAside go away, the aside path gives way to the kept file, and an extent is added. The commit that writes everything at once still uses tb_CommitFile.

The test should commit with the old file kept and check that a handle comes back. It should count one extra file in the folder, resume at 0, write, and confirm the target still holds the previous contents until the next commit. After that commit the target should hold the new bytes. Discarding should remove the spare. A target that did not exist before should yield no kept file.